The launcher has no command-line switches of its own and keeps no record of a run. It always shows message boxes, even where nobody can see them, such as in a service or a task run as SYSTEM, so an unattended install can hang on a dialog nobody will click. We want several things. A silent mode that can be asked for, or that is chosen when no one can see the screen. A help text. An optional log of each run with its arguments, outcome and any failure. A warning when the log cannot be written, without stopping the install.

Today ProgramMain makes a windowed SystemMessageDialog unconditionally. It gets the identity, opens the registry, environment, process runner and elevation, and builds a Launcher from those plus the arguments after the program name. It returns the Launcher's outcome as the exit status. Any exception is shown raw through e.what() in an error box, and the function returns kErrorReportStatus. No switch is read at this level, so nothing decides whether a window is even appropriate, and nothing is written down about the run.

I start by parsing the arguments past argv[0] into Options, guarding the empty case. The Desktop comes next, because whether to be silent depends on both the switch and the desktop's visibility. SilentReason gives a non-empty explanation when silent. That one string then serves three purposes. It picks the Presentation for SystemMessageDialog: text-only when silent, windows otherwise. It goes into the log. It becomes the silent flag handed to the Launcher. Deriving all three from a single value keeps the dialog mode, the launcher's behaviour and the logged explanation consistent. The message dialog has to exist before the try block so the catch can use it, which is why options and desktop are resolved first.

Help is answered right after the identity is known, because the usage text needs the base name. It returns 0 before the environment or registry is touched. The log opens only when asked for. It uses the given path, or a default built from the environment, the base name and UtcMilliseconds(), which is why the environment is created before the registry. LogStart writes these lines in order: product, version and executable path, then the quoted arguments (or "none"), then each ignored non-switch argument, then the interactive or silent line with its reason. Opening the registry after this means a failure there still lands in the log.

A log that can't be written must not stop an install. RunLog carries a failure string, and ReportLogFailure shows one warning, guarded by a bool so it appears at most once. The warning is checked right after the start lines, again after the finish line, and in the error path before the error report is shown. Writes on a broken log presumably become no-ops. I still need to confirm that in RunLog. The warning uses the new kWarning style, and in text-only mode it goes to standard error instead of a window.

The catch now formats through ErrorReportText. For a Failure with a headline, that text is its own message. Otherwise it is a generic explanation followed by the details. The catch logs that text, logs the finishing line with the status, and then shows it. On success, the outcome goes through OutcomeText into a "finished:" line. The Launcher's construction grows to take the desktop, the log and the silent flag, which fits the launcher changes and the fixtures in its tests.

Tests should pin down several cases. Silence is chosen either by the switch or by an invisible desktop, and the reason text differs between the two. Help returns 0 without touching the registry. The log's first lines contain the arguments and the ignored ones. An unwritable log path produces exactly one warning while the run's exit status is unchanged. The error path writes both the failure line and the finishing line before exiting with kErrorReportStatus.